Mirrored source lookups go wrong when a game puts a sprite cell at the far end of the int range. DDMirrorSource does its position arithmetic in plain int, so a source x or y near the maximum wraps around. The wrapped rectangle can then land back inside a surface and draw pixels that should never appear. Such a cell should stay out of reach of every surface and draw nothing, whether the lookup covers the whole cell or only part of it.

Today DDMirrorSource does the same thing on each axis. When the requested width equals the mirror cell size nMirrorX, it adds the cell size to sx and negates the width. When the width is smaller, it moves sx to sx + a - 2*(sx % a) and negates sw. All of this is int arithmetic. With sx at kIntMax - 10 and a cell of 32, sx + a overflows, which is undefined and in practice wraps to a large negative number. That negative value can then clip into the source surface. Negating a length of INT_MIN has the same problem.

My plan is one helper, used once per axis, that keeps the existing branching but works in int64_t and then saturates back into int with SaturateToInt from core/numbers.h. Saturating keeps the position pinned at an end of the range, so the clipper rejects it. I prefer this to widening the function's parameters, because callers pass int references and the clipping code takes ints. It is also better than rejecting the blit here, since that would mix clipping into the mirror lookup. The helper returns early when the cell size is zero, which also avoids the modulo by zero the current code already guards against. The clip helpers also sum position and length in int and need the same widening so the saturated position is rejected cleanly. A test should mirror a 64-wide twin with sx at kIntMax - 10, for a whole cell (width 32) and a part (width 16), and expect DDClipBlit to return false.